The composite-view and side-scan tests set up the document by writing straight into its internals: composite mode, range, discovery and playback flags, head availability and frequencies, manual speed, event-marker paths, the row counter, the ping number and the accepted-cycle count. So every test is tied to how the document stores its state, and any rework of those members means editing a long list of tests. Set up the document in these tests through the shared test-support way of building document state already used in neighbouring suites, keeping each test's scenario and assertions unchanged.

Today both fixtures in this file poke at document members directly. The composite fixture sets `doc.images.compositeMode`, `doc.range`, `doc.discoveryMode` and `doc.playbackMode`, and marks heads 0 to 2 available in a loop. `StoreCycles` flips `doc.speed.useManualSpeed` and `manualSpeedKnots`. The individual tests toggle `speedCorrection`, `showEventMarkers`, `eventMarkerPath` and `compositeRowCounter`, and bump `acceptedCycleCount`. The screenshot fixture adds per-head `frequencyHz`, and its cycle helper writes `doc.recording.pingNumber`. Each of these is a member the tests should not need to know about.

The other suites touched alongside this one (image commands, main frame, data files) are moving to `DocumentBuilder` from `support/DocumentBuilder.h`, a small chainable test helper wrapped around a document. I will use the same helper here rather than add public setters to `CVantrelDoc` or make the tests friends of it. Setters added only for tests would grow the production interface, and friend declarations would still leave the tests bound to field names. The builder keeps that knowledge in one support file, so a later change to how the document stores these values touches only that file.

Most replacements are one for one: `CompositeMode`, `Range`, `DiscoveryMode`, `PlaybackFlag`, `ManualSpeed`, `SpeedCorrection`, `EventMarkers`, `EventMarkerPath`, `CompositeRowCounter` and `PingNumber`. The builder probably has no increment method, so I write `AcceptedCycleCount(doc.acceptedCycleCount + 1)`, reading the current value and passing it back. The screenshot frequencies become `Frequency(kHeadL, …)`, `Frequency(kHeadM, …)` and `Frequency(kHeadH, …)`. That matches the old index order only if those constants are 0, 1 and 2, which I should confirm. Writing several short builder statements, one per concern, keeps the lines readable.

The one edge I need to watch is head availability. The old loop marked only three heads available. I plan to call `Installed({1, 1, 1, 1})`, which makes all four available, in line with how the data-files fixture now does it, where `Installed` also appears to take over the old `headCount` assignment. The composite image only uses the three side-scan heads, and `StoreCycles` still loops over `h < 3`, so I expect no visible change. Still, a fourth available head could affect layout or cycle handling, so I need to check that rendering and the marker positions stay as they were. If anything moves, I can install `{1, 1, 1, 0}` instead.

Some code stays as it is. `StoreCycles` still fills `doc.heads[h].line` sample by sample. `doc.ToggleHold()`, `doc.StoreCycle()` and `doc.ConfigureHeads` remain real document operations, not setup. Reads such as `doc.images.held`, `doc.images.compositeRowCounter` and `doc.acceptedCycleCount` stay direct, because they are what the tests observe. The side-scan measure test only needs `Range(50)`. The new include goes next to the other `support/` headers.

No assertion changes. The existing expectations are the check that each builder call does exactly what the old assignment did. That covers the spinner stepping on an accepted cycle, "sc" disappearing when speed correction is off, the wait text in real-time discovery, held markers staying at y 150 and then following the counter to 180 in playback, and markers disappearing when they are switched off. If the builder has any side effect beyond setting the value, one of these should expose it. In particular, a side effect of `PlaybackFlag` in the hold sequence would show up in the marker-position checks.